When the flash operations write a sensor's passport data into passport.ini, nothing stops another program (or a second copy of this tool) from editing the same file at that moment. The two edits can overwrite each other. The write should first take the file's lock. If the lock is held by a live program, it should wait briefly and then fail with a clear message naming passport.ini and the lock. That failure must stop the later steps just as any other file failure does.

Today WriteExpLevel goes straight to IniFile(iniPath).writeString with no coordination. I'll guard it with a QLockFile at iniPath plus ".lock". The function gains a lock-wait argument so tests can keep the wait short. If tryLock times out with LockFailedError, it throws ZartError "Файл passport.ini занят другой программой (блокировка <native lock path>)". Any other lock error gets a separate "cannot create the lock file" message. I'm choosing QLockFile over a hand-rolled marker file because it already treats a lock left by a dead process as stale and takes it over. That is the case I least want to turn into a permanent refusal.

In this flash-ops test, fileFailureStopsLaterFiles is the place to prove that a busy passport.ini behaves like the other file failures. The existing rows block a file by creating a directory with its name. For a new row whose name ends in ".lock", I'll take a real QLockFile on that path with tryLock(0) instead of the mkdir. The expected count of completed steps stays 2, the same as the plain passport.ini row. So the dump and passport text are logged, and nothing after them runs. When the lock is held, the test should also compare the exact failure text, including the native-separator lock path, so the message and the path shown can't drift. A QLockFile object exists in every row but is locked only in the lock row, so checking isLocked() selects that extra comparison. The passport tests separately cover the free, stale and held cases and check that the ini content stays untouched while the lock is held.